Company and currency parameters are read and declared through one shared parameters object, which falls back to the application's default database. A tool or rule working on a specific database, such as the print command on a session's database, can end up reading or seeding settings from some other database. Each database should get its own company and currency parameters, declared on that database.

Today DeclareCompanyParameters and DeclareCurrencyParameters take no arguments. Each fetches the single global ParametrosApp() and declares the company name fields and the currency fields (DIVISANAME and the rest) on it. That object works on whatever database it was given with SetDataBase, or on the default database. The parameters class is becoming per-database: ParametrosApp(db) keeps one object per database object. TDeclaration now takes a TParametrosApp&, and RegisterDeclaration and UnregisterDeclaration become static, one list for the whole program. So these two procedures must take the parameters they work on as an argument instead of looking them up. RegisterCompanyDeclarations and UnregisterCompanyDeclarations then call the static functions.

I could keep a no-argument version that reads the default database, but that would keep the very coupling being removed. Passing the object in lets NotifyParametersChanged run each procedure on its own database. Callers that declared these directly have to change too. The print command now passes ParametrosApp(session.DataBase()). The option declarations need the same change. Tests should check that declarations on one database leave another untouched, that registering the same procedure twice is still ignored, and that a database without the parameters table runs no declarations.